Today a Dos object carries one mutable error callback. It is installed with SetErrorCallback, and passing an empty callback puts back the default that throws RunError. Every part of the program that shares that Dos therefore sees whatever handler was last installed. A command that wants retries, or a test that wants plain throws, has to swap global state and remember to restore it. The error policy should be fixed when a view of the folder is made. Quiet and handled views of the same folder should share its open files, so each caller states its own policy without disturbing anyone else.

Right now Dos holds its callback as mutable state. SetErrorCallback replaces it, and an empty function restores the default of throwing RunError. The tests lean on this: the folder test installs a callback after construction, the "put the default back" check installs one and then clears it, and the retry and Fail tests mutate the fixture's shared dos. Any code holding the same Dos silently picks up whichever handler was set last. That matters now that commands are going to receive a context carrying their own dos, and the HandleRunError table wants a distinct ReadAgain outcome rather than one shared policy.

My plan is to make the policy part of the value. There are two constructors. One takes only the folder and gives the quiet view, which throws RunError. The other takes the folder plus a handler. WithHandler returns another view over the same folder and the same open files, Quiet() is WithHandler with an empty callback, and Handled() reports which policy a view has. Dos stays non-copyable but becomes movable, so these views can be returned by value. The open files must live in shared state behind the views; otherwise a file opened through one view would be invisible to another. I prefer this to keeping SetErrorCallback with some scoped save-and-restore guard. A guard still mutates a shared object, and it breaks the moment two callers interleave.

The edge cases sit in the sharing. A handle opened through a handled view has to read correctly through the quiet view. CloseAll on any view closes the file for every view, and a later Get on that handle then fails through the calling view's policy. Making a handled view must leave the original quiet. Quiet() taken from a handled view must throw RunError again. Retry semantics must not change: when the handler returns, the operation runs again from the start. Fail on a handled view returns to its caller when the handler returns.

For the tests, I'll build the missing-folder test with the handler in the constructor. I'll replace the empty-callback check with the three-way quiet, handled and Quiet()-of-handled check. A new test opens through a handled view, reads through the quiet one, closes all, and expects the handled view's exception. The retry and Fail tests move to views made from the fixture's dos. Elsewhere, CatalogueFiles gets constructed over a retrying view rather than mutating the session's dos. Remaining callers of SetErrorCallback probably still need a look.